The membership replay helper is awkward to use in larger studies. Every problem it finds ends the program, so a driver that wants to report a bad trace itself cannot catch anything. A timed request later than ns-3's clock can hold is not refused; it wraps around into the past. Join and Leave callbacks receive loose fields instead of the library's own join and leave records. Long replays give no sign of progress, and a too-small container does not say which trace line set the network size. I want catchable errors (AbortOnError false, MembershipTraceError), a clear refusal of unreachable times, record-based callbacks and progress output on a terminal.

Today the helper keeps each request in its own 48-byte Request struct. It copies band, delay, hops, node and session out of the grouptrace records, and takes the time through RecordTime from record-time.h. The Join trace source fires with five loose arguments and Leave with two. Every refusal goes through NS_FATAL_ERROR or NS_ABORT_MSG_IF: an unreadable or malformed file, generator parameters, a small container, a double Install, or Install before anything is loaded. The time of a timed request is built as m_start plus Seconds(time) with no bound. A huge value therefore overflows ns-3's Time and lands in the past, or trips the "before Install" abort with a misleading message.

I will store the requests as a variant of grouptrace::JoinRecord and LeaveRecord and pass those records straight to the trace sources. That removes the private struct, its size assertion and the RecordTime shim. It also gives callbacks everything the library knows about a request, including fields added later. The cost is that every callback has to change: the study's OnJoin and OnLeave and the test's Recorder must take the records and cast node and session themselves. The RecordTime test goes away with the header.

For errors I want one path, Fail. It keeps NS_FATAL_ERROR as the default, because that is how ns-3 helpers behave. With AbortOnError set to false it throws MembershipTraceError, whose what() is a single line, "PATH:LINE: reason" where a trace line is at fault. This covers everything found at configuration time. Faults found inside ScheduleRequest stay as aborts: gaps that add up past the clock, or a timed request earlier than the one before it. Those happen while Simulator::Run is executing events, and throwing through the scheduler is probably not something callers could handle cleanly. Messages there now count requests from 1, and the "before Install" abort also names the time Install was called at. SetParameterFile also checks in.bad() after reading, so a read failure is not mistaken for an empty file.

The clock bound is Time::Max().GetSeconds(). A double that large already overshoots the last nanosecond, so times must stay strictly below it. CheckTimes only looks at the last request, since a timed trace's requests come in time order. It does nothing when that request is untimed or the trace is empty. It compares the time against the limit minus StartTime. It runs on load and again in Install, because StartTime may be set after the trace. Giving StartTime a checker with a minimum of Time(0) keeps that subtraction meaningful. In ScheduleRequest I compute the moment in doubles first, abort if it reaches the limit, and only then build the Time.

To name lines I read through AnyTraceReader event by event instead of readTrace, set loader.line before each deliver, and record where networkSize last grew and where the last request sits. GetLargestNodeLine exposes the first of these. A generated run has no file, so m_traceFile is cleared and the line stays 0.

Progress is a boolean attribute. It only takes effect when stderr is a terminal, checked once at Install, so logs and pipes stay clean. Updates are throttled to one every 250 ms of wall time on a steady clock, with a forced final update ending in a newline. Tests should cover these cases. A source node that no request names must still size the network, with GetLargestNodeLine pointing at its line. With AbortOnError false, a late timed request, a malformed file and a small container must each throw, with the path and line in the message where one applies. The existing timed-replay tests must keep firing at the right times.